When the sound-server helper script fails or runs slowly in tests, the harness only reports failure with no cause. Its error output is thrown away. A slow but healthy start can also be cut short. Failures should say what went wrong, and a hung script should be reported and cleaned up.

Right now `run` starts `bash` on the sound-server.sh script with the command and `m_state.path()`. It sends standard output to the null device. It returns true only if `waitForFinished(20000)` succeeds and the exit is normal with code 0. Standard error goes to a buffer nobody reads, so the script's own account of what did not start is lost. On a timeout the QProcess is just destroyed, and the caller gets a bare false with no message. Twenty seconds is probably tight, because the script bounds each of its own waits. A slow but healthy start can therefore exceed the outer limit before the script can report anything.

I'll forward the error channel so the script's diagnostics reach the test log. I'll raise the outer wait to 90 s, so it acts only as a backstop behind the script's own timeouts. On expiry I'll print a qWarning naming the command and state path, kill the process, and wait for it to finish so nothing is left behind. The success condition itself stays the same. A test should check that a failing command prints its stderr and returns false.